Tests that run against the test run's audio server can record the null sink's monitor, but they cannot query the server's state. We want tests to read things such as a sink or source volume. That way a test can check that volume changes reach the server, and not only the resulting audio.

The test helper file lets a test connect to the test server and record the monitor with parec. It also has helpers for finding the first sound in recorded audio. It has no way to ask the server anything. The simplest general tool is to run pactl with the given arguments and return everything it prints. I include stderr by appending 2>&1, so a failed query shows its reason in a test message. I use popen rather than a new process-management class like MonitorRecorder, because the output is short and synchronous. If popen fails, the helper returns an empty string.

The volume lines look like "Volume: front-left: 32768 /  50% / ...". So firstPercent finds the first '%' and walks back over digits to parse the number. It returns -1 when there is no '%' or no digits come just before it. A test should pin down the "50%" case, the no-percent case, and a lone '%' with no digits.